The three places that send a JSON body to Gitea (the generic send, the workflow dispatch and the pull-request merge) each build the request by hand, and the merge call serializes strictly, unlike the others. All JSON bodies should be built one way, tolerating bad bytes the same way.

Right now gitea_send_json, gitea_dispatch_workflow and gitea_merge_pull each call gitea_request, add the "application/json" Content-Type header and set the body themselves. The first two dump with Json::error_handler_t::replace, so any invalid UTF-8 is replaced. The merge path calls plain body.dump(), which probably throws on invalid bytes instead of sending. The fields there, the style and the head SHA, are likely ASCII, but the copied code invites drift like this. The comment explaining the replace choice also sits only in gitea_send_json.

I will add one helper beside gitea_request that takes a Json body and returns the ready request. I will move the UTF-8 comment to its declaration and route all three callers through it. A header-only constant would still leave the dump flags copied, so one builder is cleaner. Tests should check that the merge request has the Content-Type and a JSON body with "Do", "delete_branch_after_merge" and "head_commit_id", that a non-UTF-8 value is replaced rather than thrown, and that the dispatch bodies stay the same for both refs.